Every call with a body from compiled code goes through the loop-globals bookkeeping, even outside loop passes and in loop passes that have no by-name variables or make no body calls. The common call path should not pay for this. Handing globals out and back around calls must stay correct.

Today CallBody works out `globals` from `frame`, `loopGlobals` and `*loopGlobals` on every call. When that holds, it calls GlobalsOut before FlatCall and GlobalsIn after the replay state is restored, and it folds the result into both return points through `globalsKept`. FuncPlan_ForPasses also always points `loopGlobals` at `run.globals`, so the pointer test tells nothing. I want that work off the hot path. I'll move it into a separate noinline wrapper that sits around CallBody. The FLAT_CALLB_CASE dispatch will reach it only in M_LOOP, behind a `__builtin_expect(loopGlobals != nullptr, 0)` test. FuncPlan_ForPasses will set `loopGlobals` only when the unit has a by-name var and `bodyCalls`. I'll declare the wrapper as a template next to CallBody, and the comment above it needs rewording.

The wrapper still falls through to plain CallBody when `frame` is set or `*loopGlobals` is false. It must run GlobalsIn before any caller writes registers back to variables. A call that is made and then not taken is replayed by the statements, so the read-back has to happen first. A failed GlobalsIn turns a positive result into 0. A 0 or negative result passes through unchanged, so the stop-request path is kept. Tests should cover three things. First, a loop whose called function stores a global by name sees the new value. Second, a changed type hands the pass over. Third, a loop with no by-name vars calls functions as before.